The bridge benchmark can only measure the zaqbridge binary built into this tree, because that path is fixed. To tell whether a change to the bridge helps or hurts throughput and latency, I need to run the same benchmark against another build, such as a previous checkout's binary, and compare the numbers.

Today BridgePath() returns a literal built from ZAQ_BINARY_DIR plus "/tools/zaqbridge/zaqbridge". The throughput and latency runs probably both launch the bridge through it, so there is no way to point them at a different executable. The program already takes two optional positional arguments, repetitions and latency samples, read with atoi. The least disruptive fix is a third optional positional argument for the bridge program. I'll store the path in a file-scope variable that defaults to the same built path, have main overwrite it when argc > 3, and change BridgePath() to return a const reference to it. That way every existing caller keeps working without extra parameters being threaded through Throughput and the latency code.

Because the argument is positional, comparing another build means giving both numbers first. That is acceptable, and I'll note it in the usage comment at the top. The path is used as given and not checked, so a wrong path will just fail when the bridge is launched. The other call sites still need a look to confirm they all go through BridgePath().